The program needs to take notes from a MIDI keyboard. The sound module that is loaded at run time already supplies the synthesizer, so the keyboard input should come from that same module. If the module is missing, outdated, or has no keyboard support, the program must still run. In that case it should list no ports and give a plain reason, just as on a computer that has no MIDI service. A module built for the old interface must not be mixed with the new program.

Today SoundModule hands out sequencers only. createSequencer tries the module's factory and, when that fails, returns a NoSoundSequencer that carries m_error, so callers never receive a null. I want the keyboard input to follow the same pattern. createMidiInput resolves an exported factory named "tunolaCreateMidiInput" and calls it with kInterfaceVersion. On any failure it returns a NoMidiInput: ports() is empty, open() returns false, and error() explains why. Callers can then treat "no module" the same as "no MIDI service" and need no null checks. Adding a new export changes what the module must provide, so I am raising kInterfaceVersion from 1 to 2. The header also has to include music/MidiInput.h.

Edge cases. If the module never loaded, m_error already holds the load failure and I keep it. If the module loaded but lacks the symbol, m_error is empty, and I set it to "the sound module has no MIDI input". If the factory exists but returns null, the module is probably refusing our version, so that stub gets its own message about the module belonging to another version of the program. That message is not stored in m_error. The module side probably needs to export the new factory and check the version, which still needs a look. Tests should pin down that createMidiInput never returns null, that a module without the export yields empty ports, a false open() and the expected error text, and that a null from the factory produces the version message.